When a plan with names is saved as a .dat file, the program asks what to do about the names that the format cannot hold. One choice is to also save a JSON document. If the user picks that choice and then cancels the JSON file dialog, or the JSON file cannot be written, the plan still looks fully saved. Closing the window then no longer warns, and the names are lost without notice. In that case the plan should stay marked as changed, so that closing still asks. The tests should also cover this case.

At present, saveFile in MainWindow writes the .dat file. When the user has chosen NamesChoice::AlsoJson, it asks for a .json path next to it and calls writeFile(json) only if the path is not empty. It ignores whether that write worked and returns true either way. The .dat write has already cleared the modified state, so a cancelled JSON dialog or a failed JSON write leaves a plan that looks saved. Yet its names sit in neither file. That is the bug: the names exist only in memory, and nothing will warn about them on close.

The simplest fix is to call m_store->markModified() when the JSON path comes back empty or writeFile returns false. I considered making saveFile return false in that case. But the .dat file really was written, and callers probably treat false as "nothing saved". That would be wrong here and could trigger other handling, so I keep returning true and only restore the modified flag. A comment will say why: the JSON document becomes the plan's own file, and without it the names are kept nowhere. The documentFile should then stay at plan.dat, presumably because writeFile only switches it on success. The test will check that, and it is worth confirming in writeFile.

For the test, savingNamesToDat currently assumes that isModified equals !datWritten. That no longer holds, because the .dat can be written while the plan stays modified. So I add two columns. The first is jsonAccepted, which tells the QFileDialog answer whether to accept or reject the dialog. The second is modified, the expected state afterwards. The existing rows keep their old expectations: the "cancel" row stays modified, and the rest do not. A new row, "also JSON, its dialog cancelled", clicks alsoJsonButton and then rejects the file dialog. It expects the .dat to be written, the document file to remain plan.dat, and the store to be modified.

I also want to pin down that plan.json exists exactly when the document file is plan.json. That catches a stray JSON file in the cancelled case, and a missing one in the accepted case. The lambda has to capture jsonAccepted by value. It still compares the offered file name with plan.json before deciding, so the suggested name stays covered in both rows.

One edge case I do not test is a failing JSON write after an accepted dialog. It would need an unwritable path, which is awkward to arrange reliably in a temporary directory. The code covers it by the same condition as the cancel, so the cancelled-dialog row exercises the shared markModified branch.